The statistics window for a single catalog gives totals and charts (kinds, genres and so on) but gives no way to see where the space goes inside the catalog's folder tree. To find which folders are the largest, a user has to browse the catalog by hand. What is wanted is a size map tab for a single catalog. It should show the folders as proportional areas. The user should be able to zoom into a folder, climb back out through a breadcrumb, and double-click a folder to open it in the catalog. Groups and the whole library should stay as they are. The summary line also says "1 catalogs", which should read "1 catalog".

Today the window's worker thread calls GatherStatistics for the scope and hands a TStatistics back through the shared state under its mutex. Poll joins the worker and builds the pages from figures_. Nothing in that pipeline keeps the individual items with their folder paths, so no per-folder tree of sizes exists anywhere. A size map needs one. It is only meaningful when the scope is TSearchScope::Catalog. A group or the library spans several roots and has no single folder tree, and the test for a group should pin that SizeMap() returns nullptr there.

I'll build the tree on the same worker thread, right after the statistics, and only when the scope is a catalog and the user has not cancelled. To get every item I reuse SearchCatalogsInto with an empty TSearchOptions, meaning no condition, so every item matches. I seed a TFileItem record with FullPath set to the catalog path. Each batch of items goes into a TFolderMap through Add, and Finish runs once at the end. This beats widening GatherStatistics to collect folder data: that function serves every scope, and the map is a separate concern that lives in gui/stats/SizeMap.h. It does mean a second read of the catalog. For one catalog that is acceptable, and it runs under the same progress and cancel handling. The map goes into the shared struct as a shared_ptr. Poll moves it out under the lock, next to the figures, and adds the page only when there is no error and the map has at least one folder.

The page itself reuses AddChartPage, so the tab gets the existing save and copy buttons and a pages_ entry. Inside it is a box holding a breadcrumb QLabel, named LblBreadcrumb so tests can find it, above the TSizeMap widget. I record the tab index before adding the page. That way the zoom handler can rewrite pages_[tab].numbers to the children of the folder currently shown, as folder, bytes and items rows, tab-separated. The breadcrumb walks parent links up from the zoomed folder, stops at a negative parent, and prepends an HTML link per ancestor, with names HTML-escaped. Clicking a link calls ZoomTo with its index. A ShowFolder signal calls openItem_ with scopePath_ and the folder's path, and does nothing if no opener was given. I call zoomed(0) once by hand so the breadcrumb and numbers are filled before any interaction.

The header needs forward declarations for TSizeMap and TFolderMap, a map_ member defaulting to nullptr, the AddMapPage declaration, and a SizeMap() accessor for tests. The .cpp needs SearchConditions.h and SizeMap.h.

While I'm here, the summary's "%6 catalogs" becomes "%6 catalog%7", with %7 left empty when the count is exactly one and "s" otherwise.

The single-catalog test should check several things. The "Size map" tab sits at index 0, since AddChartPage runs before ShowFigures adds the other tabs. NumbersOf(0) lists the root's children exactly. The breadcrumb links the root. A click on the last tile zooms in and the breadcrumb gains that folder. A double click reports the catalog path and the folder path to the opener. The existing checks still hold: two files and no Catalogs tab.